Starting an audio subtitle task in the window can wrongly report a failure. The task counts as failed when its first poll has already moved it on, for example to "running". A late progress notice can also act on a task the manager has already dropped. Only a task the start really left failed should count as failed, and progress should only touch tasks that still exist.

Right now StartNew calls m_manager.StartTranslate and, for audio, returns task->GetLastCode() directly. The last code is not a start result, though. The first poll may already have replaced it with a progress value such as "running", and the caller then treats a healthy task as a failed start. The state is the better signal. I return the last code only when GetStateCode() is StateFailed and 0 otherwise, so a task that started and moved on is a success. The extraction path stays as it is and still returns 0 after adding the task to m_extractions.

OnProgress gets the task as a number carried through a notification. By the time it arrives, the manager may have deleted that task, and dereferencing it would read freed memory. So I check m_manager.Tasks().contains(task) before touching it. A test should check that a notice for a removed task does nothing. Another test should check that a start whose first poll already reports progress is not treated as a failure.